When the IMS layout is chosen and the selected branch has no IMS registration, the export runs anyway with no check. The run should stop. The user should get a notice that the IMS code is missing and be offered the IMS registration window, so that incomplete exports are not produced.

Right now CheckLayoutFields returns true outright for kLayoutIms. A comment there says the branch's IMS registration check was deferred until the registration dialog existed. Close-up and Tivit already validate their fields, so IMS is the only layout that runs unchecked. I want IMS to take the same shape as those branches. It should work out the branch id, ask CheckImsRegistration whether the registration is complete, and if not, show its message through ShowAlert as Information with the caption "Atenção", call cmdIMSClick to open the registration window, and return false. For the branch id I use 0 when cmbFilial has no key, or when dm_.oFilial is closed or at eof. Otherwise I read filial_id from it. That way the check never reads a missing record.

The test sets default=2 in the export settings, which probably selects the IMS layout, and then presses OK. It should see two boxes. The first is the alert containing "sem código do IMS." with that caption and icon. The second comes from the registration window, whose text mentions "cadastro IMS". After that the window should be idle. It is still worth checking that "sem código do IMS." really is the message CheckImsRegistration produces for an empty registration.